Two hosts, or two copies of the library in one host, saving the same file at once can break each other's save. Every writer uses the same "<name>.tmp" new file, and each one removes whatever stands there first. On Windows, the final rename also fails when another process briefly holds the target open. Concurrent saves should each succeed without clobbering one another, and nothing should be deleted that the writer did not create.

Today FileReplacement::open always picks target leaf plus ".tmp". It removes whatever is at that name and then creates it exclusively. A second writer therefore deletes the first one's half-written file, and files it never made can vanish too. I'll give each new file a name of its own: the target's name, a dot, the process id, a dash, a counter, then ".tmp". If the exclusive create finds the name taken (EEXIST), I move on to the next number, up to a fixed number of tries. Another copy of the library in the same process counts from 1 too, so collisions are expected and skipped, not removed. The Windows side needs a new FileReplacement::process_id returning GetCurrentProcessId, and the POSIX side probably needs its own version.

On Windows, ConfinedFile::rename is a single MoveFileExA call. It fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION when someone holds the target open, for example a reader, a scanner, or Wine's MoveFileEx during another host's save. Such holds are short, so I retry only those two errors, sleeping 1, 2, 4 and so on up to 64 ms, 127 ms in total, before setting errno and failing. Any other error fails at once. Tests should check the name pattern, show that taken names are passed over and left untouched, and update the save tests that expected "s.txt.tmp".